Byte case folding goes through the C library, so it follows the process locale. The GUI library switches that locale briefly while decoding a key press, so folding and ignore-case comparisons can treat bytes above 0x7F differently at that moment. Folding should change only ASCII letters, always, and stay cheap per byte.

Today btolower and btoupper cast the char to unsigned char and call std::tolower or std::toupper. The wide overloads do the same for code points below 0x80. Those calls read the global locale. While the GUI library has switched it, a non-ASCII byte could be folded, so compareIgnoringCase could order or match strings differently. These helpers also run for every byte in ignore-case comparisons, so an out-of-line library call costs something. I could pass the classic locale explicitly, but a plain range check on 'A'..'Z' and 'a'..'z' is simpler and can be inline in the header. It leaves high bytes (negative chars) and everything else untouched. The wide overloads can then reuse the narrow helpers.

While in compareIgnoringCase, I'll fold first and then check for the terminator, whether the folded bytes differ or match. Ending a string early must still sort before a longer one, even when the next byte is a high byte, which is negative as signed char. The BString compare tests should pin that down in both directions. Here, a test should check that, for every byte from 0 to 255, the new helpers give the same result as std::toupper and std::tolower. The test process probably stays in the default "C" locale, so that pins the ASCII-only promise. This test file needs <cctype> for the comparison.